The relay benchmark can compare our library against a minimal relay, and it can check log size over time. It cannot tell us what happens when the log folder sits on a file system with no space left. A full log disk should not slow relaying. It also should not leave a pile of half-written log files behind. I want a benchmark mode, chosen by a command-line option that takes a log level, that relays both ways with the log folder on a full small file system and also with room on it. It should report the throughput of each, the ratio between them, and how many log files each run left.

Right now `Install` makes a temp folder that looks like an installed plug-in. It copies the library and MediaBridge, creates `logs`, and writes a `config.ini` that sets `LogToFile`, `LogFolder` and `LogLevel`. `Measure` runs one scenario in that folder and returns a `Result` that holds rate, CPU and `logBytes`. The log folder is always a plain folder under /tmp, so the benchmark cannot run the case where a write to the log fails because the disk is full. That case is the one I want to measure. If the logger retries, rotates files, or blocks on every failed write, throughput will drop and files will pile up.

The cleanest way to get a real full disk is to put a tmpfs of its own on top of `logs`. I considered faking ENOSPC some other way, for example with a tiny quota or a loop device. tmpfs is simpler and needs nothing but root. The mounts should not leak onto the host. So the mode first calls `unshare(CLONE_NEWNS)` and makes `/` recursively private, and then the mounts disappear when the benchmark exits. If that fails, I print that root is needed, with `strerror(errno)`, and return 1. I don't want to quietly fall back to a plain folder.

For the full case I mount `size=4m` and write 64 KiB blocks into a filler file until the writes stop. Then I truncate it back by 64 KiB, which leaves room for the start-up records. The relay's own records should fill that within the first second. The roomy case mounts `size=1g` and skips the filler. I add a small enum, `Plain`/`Roomy`/`Full`, and pass it into `Install` and `Measure`, with `Plain` as the default so current callers keep working. `Install` remembers whether the mount succeeded. If the `ftruncate` fails, I treat the disk as not ready, and `Measure` then returns an empty result instead of running on a disk that is in an unknown state. The destructor detaches the mount with `MNT_DETACH` before it removes the folder. Otherwise `remove_all` would fail on a mount point, or the relay could still hold files open.

To count leftover files I add `LogFiles()` to `Install`. It counts entries in `logs` whose names start with `log_`, and it ignores the filler. I probably need to check that prefix against the logger's real file naming. `Result` gets a `logFiles` field, which is filled next to `logBytes`.

The new function runs `rounds` rounds. Each round measures the Both scenario with room and then with a full disk, at the given level, with half the bytes each way. It prints the rate and the file count for each run and collects the rates. At the end it prints the medians and the ratio full/room, guarding against a zero roomy rate. It returns nonzero if either case has no successful runs. A failed run, where not all data came back, is printed and skipped. In `main`, the option parses like `--log-minutes`, with a minimum of 1, and it is dispatched right after that mode. The header comment and the usage line describe it. Both the `sched.h` and `sys/mount.h` includes are needed.

What the run should pin down: with a full disk the rate should be close to the rate with room, and the number of files left should be small and bounded rather than growing with the data relayed. Both runs must still return all the data.